In a form with a Default button, pressing Enter always fires that Default button, even after Tab has moved the focus onto another button such as Cancel. A user who tabs to Cancel in a dialog and presses Enter expects the dialog to cancel. Today it accepts instead, so whatever was typed is committed against the user's intent. Enter should press the focused button when the focus is on a button, and fall back to the form's Default button otherwise. The default frame should be drawn on whichever button Enter will press, so the screen matches what happens.

Right now TCustomForm::SetActiveControl only records the control and moves the focus to it. The button style is set once, in TButton::SetDefault, which sends BM_SETSTYLE with BS_DEFPUSHBUTTON to the Default button. Nothing moves that style later. Enter goes through the system's dialog navigation, which probably asks the focused button whether it is the default push button. So the Default button keeps the frame and wins Enter even while Cancel has the focus.

I'll add a private ShowDefaultButton(focused) and call it from SetActiveControl, since every focus change passes through there. If the focused control is a TButton, that button gets the frame and every other button loses it. If the focus is on something else, each button shows the frame exactly when its Default() is true. To switch the frame I need a new TButton::ShowAsDefault. It reads the low nibble of GWL_STYLE and sends BM_SETSTYLE only when the state actually changes, which avoids redraw churn on every focus move. It does nothing before the handle exists. It must not change default_, because Default() has to keep naming the fallback button.

FindButton already walks child TWinControls depth first. Instead of writing that walk a second time, I'll pull it into a FindWinControl helper that takes a std::function predicate. FindButton becomes a predicate over that walk. ShowDefaultButton uses a visitor that always returns false, so every button gets visited. FindButton's logic for Escape and Default lookup stays the same. One edge case: a form with no Default button and the focus off any button leaves no frame at all, which is fine. The test should open the profile dialog, type a name, and Tab three times onto Cancel. It should check that the focused Button lies to the right of the first Button, press Enter, and confirm the dialog closes with the list entry unchanged.